For nets with no timed transitions (every interval [0,w[), the class graph generator still builds a full successor class for every firing. That means a marking, an enabled list and a domain in working form, all kept as "fired", only to pack the marking into a key and hash it. On untimed nets with wide fan-out or large markings this costs a lot of time and memory, even though the marking alone decides the class. Successors of such nets should be produced directly as marking keys, with their hash and width, and give the same graph as before.

Today every firing in `system::FireInto` writes a whole `workTask`: the successor marking, possibly the enabled list, and a DBM that may be made dense and run through `fireDense`. `RangeSwap` then turns the current domain into working form and computes the firables by the strong or weak rule. In the generator each fired class sits in `fired`, and `addToBatch` packs its marking. When `anyTimed_` is false and the domain is not dense, the domain holds no rows. Every enabled transition is then firable, and the class is just its marking. All the domain work is wasted, and so is building a marking only to serialize it.

My plan is to set a flag, `freeSteps_`, to `!dense && !anyTimed_`, and show it through `FiresFree()`. When it holds, `RangeSwap` packs the current marking once into `packed_` and sets `firables_` to `workTask_.enabled`. It then returns before `toWorkingForm`. `FireFree` builds the successor key from the parent's packed key plus `net_->delta[t]` through `packed_.successor`. The hash comes from the parent's running sum plus `index_.changeSums[t]`, through `markingSumHash`. So neither the marking nor its hash is rebuilt from scratch. `successor` returns false when a count would overflow 64 bits, and that overflow path has to reach the caller the same way `FireInto` does today.

The table probably needs each new state's width, the number of enabled transitions. I will not store successor enabled lists; `FreeWidth(item)` works the width out when asked. It adds the delta to `tokens_`, counts the enablings gained less those lost with `enablingChange`, and then subtracts the delta again. `enablingChange` uses `index_.touched[t]` when that list exists. When it does not, as in nets whose shared place every transition reads, it walks the readers of each changed place, once each. A `seen_` stamp array with a `firing_` generation avoids clearing on every call, and on wraparound to zero the stamps are refilled and the generation reset to 1. `isEnabled_` must hold the current class's enabled set, which `RangeSwap` already fills.

The base `SYSTEM` gets defaults. `FireFree` fires into a scratch `workTask`, packs it with `packMarkingKey` and hashes with `scg::markingHash`. `FreeWidth` returns −1. This serves as a reference and keeps other systems compiling. In the generator, a keyed system skips `fired` and uses `addFreeToBatch`. It files batches at a byte threshold, passing the offset so `FreeWidth` sees the item's index within the whole class. It also rebuilds popped classes without their enabled list, because `RangeSwap` recomputes it when the list size does not match `enabledCount()`. The table side (`addFreeToBatch`, `addStates` taking a width callback, `batch.bytes()`) still needs a look.

A test should run random untimed nets with inhibitor arcs, with intervals stripped, plus a wide net with a shared `permit` place, under both strong and weak semantics. It checks that `FiresFree()` holds, and that each item's key and hash match the base-class `FireFree` fired whole. It checks that `FreeWidth` matches the enabled count of the whole successor. It also checks that a class given with an empty enabled list yields the same items.